Some code paths need only parts of what accepting the conditions dialog produces: the single values, the recent draws, or the delay/frequency limits. Today the only way to get them is the full accept step. That step also reorders fields, stores the shown position and recomputes archive statistics, which is wrong, for example, when an opened system's parameters are being filled.

Today `Accetta` does everything in one pass. It calls `RiordinaCampi`, copies the combo and checkbox values, and calls `SalvaPosizione` in the middle of that copy. It then reads the recent draws, and for kind 15 it computes statistics before copying the four text-box limits. `ErroriAmmessi` is set only near the end, even though it depends on nothing that comes before it. I am splitting out three public const-where-possible pieces. One copies the single values, tolerance included. One wraps `sestineRecenti` and returns its error messages. One copies the limits. `Accetta` and `ritardoFrequenza` will call the single-values and limits pieces, so their behaviour should not change.

`SalvaPosizione` now runs after the group and tolerance values rather than before them. It probably does not read those values, but I still need to check. The limits copy now sizes `ParRitardoFrequenza` to 2×2 itself, because a standalone caller cannot rely on it being sized already. Tests should check two things. Calling the single-values copy must leave the field order and the saved position untouched. The limits must land correctly in a fresh `ParametriCondizioni`.